Several test sources have drifted from the project's formatting style. Some calls run past the column limit, short helpers and empty test-fixture classes are squeezed onto one line, and parameter tables are wrapped by hand in varying ways. Reformatting a file therefore produces noise, and any formatting check flags these files. I want the tests, this file included, to read exactly as the project's formatter would write them. Nothing a test checks or prints should change, only the layout, so that later edits show only real changes.

Right now this test file packs several things onto single lines. `textsNow` and `PrintTo` have one-statement bodies inline with their signatures. `NumbersUnderADecimalCommaLocale` and `GeneralNotation` are empty fixture classes written with `{}` on the same line. `prompt()` wraps its call to `ai::buildMixAdviceSystemPrompt` at an odd point. `localServerBody()` runs its `ai::buildOpenAIRequest` call past the column limit. The `INSTANTIATE_TEST_SUITE_P` table for `GeneralCase` is indented by hand, with three cases per line and two on the last. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is plain drift. These lines were written or edited by hand without the formatter being applied. The same pattern shows up in the neighbouring test files: the feature-text tests with their aligned trailing comments and long `contains` strings, the editor conversation test, and the model-list parsing test. So this should be one sweep across the tests, not a touch-up of one file.

I'll let the formatter decide every line rather than hand-wrap to some width of my own. Hand-wrapping is how the inconsistency arose in the first place. Fencing these blocks off with formatter-off markers would keep the tables "pretty" but leave the files permanently out of step, and the next contributor would face the same ambiguity. So the result will look mechanical in places. Short function bodies go onto their own lines. Empty fixture bodies move below the class head. The `GeneralCase` values get repacked to fill the line. I accept that as the price of a single, reproducible style.

The main edge case is that reformatting must not touch meaning. String literals such as the expected `"%g"` texts, the URL passed to `ai::resolveEndpoint` and the provider paths have to stay byte-for-byte identical; the formatter only moves tokens between lines and should not split a literal. The order of the parameterised cases matters too, because gtest numbers instances by position. Repacking must keep `GeneralCase` entries in the same sequence. Otherwise the test names shift even though the checks are the same. The same holds for the name generator lambda in the provider table, and for the `PrintTo` and `operator<<` printers, which only change layout.

No new test is needed, since no behaviour changes. The existing suites, including the decimal-comma-locale check and the general-notation table, should pass with the same test names as before. Running the formatter over the touched files afterwards should leave them unchanged, which is the real confirmation that the layout now matches.